When the mouse leaves a control and moves back onto the bare central panel of the editing window, the status line keeps showing the control's hint. It should empty, just as it does when the mouse first enters the panel, so stale hints do not mislead the user.

Today the window's event filter empties the status line on Enter, and the comment there says the bare panel clears it. The trouble is that moving from a child control back onto its parent panel gives the panel no new Enter, because the pointer never left the panel. The hint from the control therefore lingers. I want the panel itself to react to mouse movement. That means turning on mouse tracking for centralWidget() and handling MouseMove in eventFilter, calling status("") only when the watched widget is the central widget. This keeps moves over the controls from being caught. I could try to synthesize Leave handling on each control instead, but that is more fragile than simply noticing movement over the panel.

The test should find a point on the panel with no child under it, check childAt returns nullptr there, send a MouseMove with no buttons pressed, and expect the status line to be empty.